The crypto helpers (SHA-256, HMAC-SHA256, Ed25519 key creation from a seed) call into OpenSSL without making sure the library is initialized first. Whichever helper runs first, from whatever thread, should find OpenSSL ready, so that key setup and digests behave the same however the program starts.

Right now Ed25519Key::from_seed goes straight to EVP_PKEY_new_raw_private_key. In the other crypto file, sha256 calls EVP_Digest and hmac_sha256_hex calls EVP_Q_mac, also with no setup. Nothing on these paths initializes OpenSSL, so correctness depends on some other code, or OpenSSL's own implicit init, having already run. I am adding a shared openssl_init() in common/openssl_init.h and calling it at the top of each entry point. That keeps the guarantee local to every caller. A static initializer or a call in main would depend on startup order and would miss library users who never go through main. openssl_init probably needs to be idempotent and thread-safe, something like call_once, because these functions are called often and from several threads.

In from_seed, a null key still returns std::nullopt, and sha256 still throws Fatal on failure. Any other code that calls OpenSSL directly may need the same call, so I should look. A test should create a key from a seed as the very first crypto operation in a fresh process, and check that concurrent first calls to sha256 and hmac_sha256_hex succeed and give the expected digests.